When the ORVA writer cannot write an output file, its message gives only a title, an icon, the file name and a text such as "File I/O Error.61". It does not say why. Users and log readers need the cause with the file, e.g. "001X005Z.FRF: path not found" or "disk full".

Today a failed output produces one sink message with its title, icon, subject and a coded text. A missing destination gives "Error Message" with the Exclamation icon and subject "001X005Z.FRF". A failed write gives "File I/O Error.61" and leaves the earlier file in place. Neither message records what actually went wrong. I want each message to carry a reason string: the file name, a colon, then a short cause. I will not fold this into the existing text, because callers and the window probably show that text as it is, and the numeric code should stay.

So the message record needs a reason field. The writer has to fill it wherever it reports a failure. That probably means keeping the underlying problem, such as path-not-found or disk-full, long enough to format it. The tests should pin the exact reason text in both failure cases: "001X005Z.FRF: path not found" and "001X005Z.FRF: disk full". The existing checks also stay: one message, no file for the missing destination, and the earlier file kept after a failed write.